Parcel names and tracking entries are converted to code page 936 as they come in, so any character it lacks (emoji, some rare CJK) turns into "?" in the watch list, notifications and JSON facts. Every character should be kept whole end to end. The window's report text should still show what code page 936 holds.

Today the stored facts, such as names in the watch store and entry contexts, are held as GBK bytes. That is why this test builds its expected values with Gbk("书"). The conversion happens early, in the query, so anything outside code page 936 is lost before it reaches the store, the notification title or the JSON. The fix is to carry UTF-8 throughout. The narrowing to code page 936 should happen only where the report text is produced for the window, not on the data itself. Once that is done, ParcelChanges.name and the notification title are plain UTF-8 strings, and this test compares against literal "书" with no Gbk wrapper.

Other tests have to follow. The query-fact tests drop Gbk, and the companyCode field becomes std::string. The watch and notification tests add 📚, 📦 and 䶮 and expect them to survive into the summary, the body, the JSON and the database. The report should still show "?" for each of those characters, and so should "methods", which mirrors the report. The hostile-entry test changes too: U+009B now arrives intact and is replaced on output with U+FFFD rather than "?".